Tearing the windows down between tests, or before they are built again, does not leave the program as it was at start-up. State from the last session is still there: the last draw number and the loaded archive, the quiet flag that the chart raises, the chart mode and the sort tables in statistics, and the memorandum's "not saved" mark. A receiver that the memorandum registered can also outlive its window and get called on a destroyed form. Each test fixture has to clean these up by hand today. Destroying the windows should put the state and the registries back to their starting values, and the window globals should go back to null.

Right now the program's globals are scattered loose variables, such as dallaestrazione, allaestrazione, ordine, ordinamentoritardi, memononsalvato and provenienzamemo. Nothing ties their lifetime to the windows. The Memorandum fixture even overrides TearDown to clear riceventiMemo itself. That is the sign that distruggiFinestre leaves things behind and that every suite has to know which leftovers to wipe. Once a suite forgets, later tests depend on the order they run in.

I'm grouping the state by area into archiveState, statisticsState (with ordine now holding a main table) and collectorsState, next to the existing sharedFlags. Each group can then be reset as a unit. I'm not adding a long list of manual resets inside distruggiFinestre. Instead, a module that owns a registry like riceventiMemo registers its own reset through qv::resetWithWindows at static-initialisation time. The teardown then stays ignorant of the modules, and the fixture's TearDown override can go. The other tests need mechanical updates to reach through the state objects, and delayKey goes away where it is no longer used. I still need to check that every reset runs after the windows are deleted, so that no destructor writes state back afterwards.

The test drives a real session. It opens the delay chart from Form2, which raises nonmostrare. It clicks SpeedButton23 on Form49, which marks the memo unsaved, and it installs a riceventiMemo.ridotti callback. It asserts that those took effect, then calls distruggiFinestre. After that it expects ultimaestrazione to be 0, the archive to be empty, nonmostrare to be 0, modografico to be empty, ordine.main to be default, memononsalvato to be 0, the receiver to be cleared and Form1 to be null.